Keyboard and screen-reader users cannot fully use the address calculator window today. Tab visits only the address and mask inputs, so the display-type drop-down and the result fields cannot be reached without a mouse. The mask spinner works only by clicking its arrows, and the arrows have no spoken name. The second-column fields in both groups are unnamed for screen readers. Tab should still visit just the two inputs. Everything else should be reachable from the keyboard, the mask should be steppable while typing in it, and every field should be announced meaningfully, including after a language switch.

Right now the constructor links only `edAddress` and `edMask` in the Tab order and puts the focus on the address. `cbType` is deliberately set to `Qt::ClickFocus`, because the user types an address and a mask and tabbing through a drop-down and seventeen read-only results in between would get in the way. The side effect is that a keyboard-only user has no way to reach those controls at all. `udMask` responds only to clicks on its arrows, and those arrows carry no text.

I want to keep Tab as it is and add a second, separate route. The form base class now has `reachWithF6`. F6 moves through the given controls in reading order, Shift+F6 moves back, and past either end the focus returns to the first Tab stop. I pass it `cbType` plus everything in `m_results`. The simpler option in the code would be to give those controls a Tab focus policy. That would bring back exactly the long Tab cycle the current design avoids, so I rule it out. The call has to come after the result group is built, because `m_results` is filled there. The end of the constructor is the right place for it.

For the mask, `udMask->stepWithArrowKeysOf(edMask)` makes Up and Down inside the edit act like the arrows. The spinner stays unattached, so the existing changing handler that runs `udMaskChangingEx` under `RunGuarded` still decides what gets written into the field. The arrows get the hints "Next mask" and "Previous mask". Because the arrow class names a glyph-only button after its hint, those hints become the spoken names as well.

Naming works like this. In the input group, the "Additional view" label (`Label1`) gets `cbType` as its buddy. Each second-column edit is named after its row label joined with that view label, since a sighted user reads the field by both. The result group has no such label of its own. I look up `Label1` through `client->findChild`, which searches recursively, so it should find the label inside the input group box. That only works if `createInputGroup` runs before `createResultGroup`; I still need to check the order, because a null label passed to `NameAfterLabels` would not connect properly.

`edHostRange` is the exception. It probably shows a span running from the minimum to the maximum address, so I name it after `lblMinIP` and `lblMaxIP` joined with " - " rather than after its row and the view. The other second-column result edits follow the same row-plus-view rule as the input group. `NameAfterLabels` renames the control on `captionChanged`, so a language file that rewrites the captions also rewrites the names, and "&" mnemonic markers are dropped from them.

A test should pin down several things. F6 from `edAddress` reaches `cbType` first, then the results in reading order, and wraps to `edAddress`; Shift+F6 walks the reverse way. Tab still alternates only between the two inputs. Up and Down in `edMask` change the mask exactly as clicking the arrows does. The accessible names of a second-column field, of `edHostRange` and of both arrows match the expected captions. Those names follow a caption change made through the language changer.